Every popover theme property is listed by hand in several places. These include the Objective-C class registration, the list of observable key paths, one setter body per property, the header declarations, the background view's accessors, and the controller's code that copies appearance values into a new theme. Adding or renaming a property means editing all of them, and a missed spot fails silently: a selector goes unregistered or a key path goes unobserved. I want the property set defined once, so these places cannot drift apart. Runtime behaviour, selector names and the observed key paths should stay the same.

Today `QLZPopoverTheme::staticClass()` chains about fifty `.method<>` calls on a `ClassBuilder`, a getter and a `set…:` selector for each property. `observableKeypaths()` returns a hand-typed array of 21 names. Below that come 24 setters that differ only in name, member and argument type, and each calls `kvo::setObservedValue(this, "<name>"_ns, m_<name>, value)`. The header declares every pair again. The background view and the controller's `init` each walk the same names in their own order. Nothing checks that these lists agree, which is why adding a property is error-prone.

My plan is an X-macro table. One include file lists each property once, as `QLZ_THEME_PROPERTY(Kind, name, Name, Flags)`. Kind selects a value traits type, and its `Argument` gives the setter parameter: a pointer for colours, a plain value for sizes, insets and integers. This file expands the table three times: to register getter and setter selectors, to build the observed key path list, and to define the setters. I considered a runtime array of descriptors holding member pointers. The members have different types, though, so I would need type erasure or variant plumbing just to call `setObservedValue`. The macro keeps each setter strongly typed and costs nothing at runtime.

Not every property is observed. The current list leaves out `usesRoundedArrow`, `dimsBackgroundViewsTintColor` and `minOuterCornerRadius`, so the table needs an observed flag. `observableKeypaths()` tests it with `if constexpr`, pushes `#name ""_ns` into a `std::vector<RefPtr<Object>>`, and hands the vector to `NSArray::create`. That is why `<vector>` gets included. Ordering is a subtle point. The old array does not follow declaration order: `outerStrokeColor` and `innerStrokeColor` come right after `tintColor`. The new list follows table order, and the header comment will say "in their order". If a controller depends on the old order, I should arrange the table to match it or confirm that the order does not matter. That still needs a look.

Some getters are not plain field reads. `fillTopColor`, `fillBottomColor`, `glossShadowColor`, `outerStrokeColor` and `innerStrokeColor` fall back to other colours. `innerCornerRadius` uses the outer radius when there is no border, and `outerShadowOffset` is clamped by the blur radius. These definitions stay hand-written here, and the header table has to mark them as custom rather than inline. Because the header now declares getters uniformly, I will drop `noexcept` from the out-of-line `innerCornerRadius` and `outerShadowOffset` so they match. Each expansion defines `QLZ_THEME_PROPERTY` right before the include, so the .def file probably has to `#undef` it at its end. I need to check that, or the second definition in this file will collide.

Beyond this file, the header takes its declarations and members from the table and includes the value-kind header in place of the UIColor and UIGeometry headers. The background view's look accessors and the controller's appearance-copying block, with its `appearanceColor` helper, are being folded onto the same table. The theme's argument types have to match the background view's setters. The background view currently takes `NSUInteger` for `usesRoundedArrow`, while the theme setter takes `BOOL`.

For tests, I want `observableKeypaths()` pinned to its exact contents and order: 21 entries, none of the three unobserved names. Every `name` and `set<Name>:` selector should still be registered on the class. Setting a property should post a KVO change for exactly that key path. I also want checks that the fall-back getters still return tint-derived, darkened and lightened colours when nothing is stored, and that the `outerShadowOffset` clamp still applies.